The API manager's method table only covers destinations and connections, manifests, transfer creation, transfer queries and control, the connection test, discovery and idle receive ports. Calls for tokens, user data, administration, sync folders, file listing, file changes and the receiving side have no handlers registered. They should be installed alongside the existing groups so clients can reach them.

Today the header declares one add function per method group, such as addManifestMethods or addConnectionTestMethods. Each takes the shared Handlers map and fills in entries by method name. installApiMethods calls each of them in turn, then passes every name and handler pair to APIManager::installMethodHandler, and it returns false if any single install fails. Nothing registers the token, user data, administration, sync folder, file system or receive methods, so those names never reach the table. I keep the existing pattern. Each new group gets its own source file and an add function declared here in namespace kz::methods, and installApiMethods gets one more call per group. The header comment also needs to list the new groups.

Because all groups write into one map, a name used by two groups would leave one handler silently replacing the other, so I need to check that names are unique across files. A test should confirm installApiMethods returns true and that a sample method from each new group resolves.